The console-line half of the log redaction test depends on the API info logging category being switched on. If that category is off by default, the test sees no output and fails, so the redaction of console output goes unchecked. The test should enable that logging only while it captures, then turn it off again.

In RequestLogEntriesAndConsoleLinesAreRedacted, the test installs a message handler, calls LogRedaction::log twice, restores the previous handler, and asserts that exactly two captured lines exist and that each is clean. LogRedaction::log probably emits through the "tarvello.api" category at info level, and that category is probably disabled unless a rule enables it. In that case the handler never fires and the size assertion fails before any redaction check runs. I still need to confirm this against LogRedaction itself.

I could set QT_LOGGING_RULES in the test environment or enable the category globally in the test main. I prefer to scope it to this test with QLoggingCategory::setFilterRules, enabling "tarvello.api.info" just before the capture and setting it back to false right after, so other tests keep today's quiet output. setFilterRules replaces any earlier rules, which I believe is harmless here. The test should still pin exactly two lines, each free of the secrets.